Our VARIANT emulation cannot represent by-reference values for several types: signed char, unsigned short, INT, UINT, SCODE, and IUnknown and IDispatch pointers. Callers porting COM code expect these union members to exist. VariantChangeType also has no way to turn a BOOL into "True" or "False" text instead of "-1" or "0".

The VARIANT union today has by-reference pointers for I2, I4, R4, R8, BOOL, UI1, UI4, BSTR, SAFEARRAY and VARIANT, plus the generic byref. It lacks the pointers for I1, UI2, INT, UINT, SCODE and the pointer-to-interface cases. The conversion comment already says that numbers convert among I1, UI1, I2, UI2, I4, UI4, INT and UINT, so the VT_BYREF forms of those types probably have no typed member to go through. I'm adding pcVal, puiVal, pintVal, puintVal, pscode, ppunkVal and ppdispVal under the usual COM names. That way ported code compiles as it is, and nobody has to cast byref. Since every new member is a pointer, the union's size stays the same. pscode uses our HResult type, to match how HRESULT is spelled elsewhere in this header.

For string conversion I'm adding VARIANT_ALPHABOOL with value 2, the documented Windows value, as a constexpr flag. I prefer this to a separate function because it keeps the VariantChangeType signature. The implementation still needs work. It has to follow every new byref type when it dereferences a source, and it has to honor the flag when converting a BOOL to a BSTR. Tests should check by-reference I1, UI2, INT, UINT and SCODE sources converting to each target. They should also check that BOOL gives "True" and "False" with the flag set and "-1" and "0" without it.